When I set the receiver's WiFi password, the answer is missed if it arrives in a package behind other data, such as the tail of an NMEA line that started in an earlier package. The wait then runs out and a false timeout is reported. The answer should be found wherever it sits in such a package. A whole reply should still count only when it begins with the answer.

Today IsWifiAnswer accepts a reply only if "$$GY" is at its very start, the data length is 1, and at least 7 bytes are there. The Button37Click lambda drops the whole flag and applies that test to every piece. When the answer follows a GGA tail in the same package, it is never recognised. The wait has also begun to want the answer itself, not just a yes or no: the remote-connection test and the pty tests now return the piece. So the WiFi test should return the answer from its head onward, or nothing.

For a whole reply I keep the start-only rule. For the rest of a package I scan every "$$GY" occurrence, not only the first. A stray "$$GY\x02" before the real answer must not hide it, and a head with fewer than 7 bytes behind it must not count. The tests should pin down the exact position and size of the returned view for each case. The fuzz test should check the returned answer's size, not the package's. The caller can then pass WifiAnswerIn directly.